Running Vellora's command-line export reader on a named pipe (FIFO) that it opens before any writer has connected does not work reliably. Stdin, /dev/stdin and process substitution are handled. A FIFO whose writer starts later should be read like the other pipes, because scripts use this pattern.

The CommandLineReadsPipes test runs a set of shell commands through the real binary (VELLORA_BIN). They cover "-" fed by cat, gzip output on /dev/stdin, a bash process substitution of a .gz file, and a plain .gz path. Every pipe case there already has a writer attached when Vellora opens its input. None covers a named pipe where Vellora opens the path first and sits waiting for a writer. In that case the reader probably sees an empty or not-yet-ready stream and gives up, or it checks the path as if it were a regular file and refuses it. I need to confirm the exact failure in the input-opening code. That code probably needs to block on open and read until end of stream, without stat-ing or seeking the path.

For the test, I make a FIFO inside the TempDir. I start Vellora on it in the background, wait briefly so the open happens before any writer exists, then cat the plain export into the FIFO and wait on the background job. That way the exit status reflects Vellora's own result. The test should then check what the other commands are held to, which is probably a successful run and the same parsed output. Putting the FIFO command first in the list is just ordering.